The service statistics misreport timeouts in two ways. A call that is still open long past the warning time is only counted as timed out once the desk's tick has flagged it, so a fresh table undercounts. The pass rate also rounds to nearest, so a single timeout among twenty thousand calls shows as 100.00%. Open overdue calls should count as timeouts whether or not they are flagged yet. The pass rate should never claim every call passed when one did not. When a chosen range begins after its end day, the caller should be able to tell the user why nothing was counted.

Today statisticOf computes passrate inline as (calls − timeouts) / calls and rounds it to the nearest ten-thousandth. That is how 19,999 of 20,000 reads as 100 %. I want this as its own function, passRate, declared in the header and testable directly. It works in whole parts of ten thousand using integer division, which rounds down. It clamps a negative pass count to zero and returns 0 when there are no calls. Integer arithmetic keeps rounding quirks out. The texts test then pins some exact cases: 20001 calls with 1 timeout gives 99.99%, 7 with 4 gives 42.85%, and 0 calls gives "0".

For open calls, computeStatistics currently relies only on the stored timeout flag. I'll pass in an overtime threshold in seconds. From it and now I'll derive an overdueAt local time and hand that to CountCallGroups, so the counting query can treat an open call at or before that instant as a timeout. Taking a plain number instead of the SetupRecord keeps the computation easy to test. I'll also add overtimeSeconds(setup), which takes the lower of Warn1Time and Warn2Time in whole seconds, matching when the tick would flag the call. Because of that, the header now needs SetupRecord.h. CountCallGroups, the dialog constructor and every caller need the new argument. The test helper defaults to 60 seconds. The by-attendant test gains an unflagged open call ten hours old, so Li's row now shows 2 timeouts.

Finally, the result carries its mode, and so does StatisticTable, for the title. When statisticCalls yields no filter for a range mode with begin after end, I'll set beginAfterEnd so the window can say why the table is empty.